The tests for the error model say less than their names promise and carry more than they need. The test that claims a failure is passed on unchanged only compares the description and domain. A separate test checks identity for a directly built Result but never for `try`. The FileError test mixes two concerns: errno mapping, which belongs with the file operations, and the code and domain that errors are compared by. I want each test to check exactly the property in its name, in a few direct assertions, in the same plain style the other test files are moving to.

Today `parsePositive` builds a fresh `GenericError` every time it fails. So `TryYieldsTheValueOrPassesTheSameErrorOn` can only check that the error arriving through `doubled` has the right description and domain. That would still pass if the try path copied the error or wrapped it in a new one. Identity is checked only in `AFailureKeepsTheErrorObject`, and only for a `Result<std::string>` built straight from an `ErrorPtr`, not for an error that travels through the try path. The `checkAll` case checks only that the result is falsy.

The simplest way to tie these together is one error object held at namespace scope, `notPositive`, which `parsePositive` returns. The try test can then compare `doubled(-1).error().get()` and `checkAll({1, 0, 2}).error().get()` against `notPositive.get()`. That covers both a valued Result and `Result<void>`, and it makes `AFailureKeepsTheErrorObject` redundant, so I fold it in. I also rename the test to say "same error object", because pointer identity is the claim. I considered keeping the description and domain checks as well, but once identity holds they add nothing. For the success case `doubled(21).value()` compared to 42 is enough. If `value()` is called on a failure it is probably a hard failure rather than a clean assertion, but since the good path is asserted to succeed that is acceptable.

A shared namespace-scope error is harmless here. Nothing in these tests changes it, and all they do with it is compare pointers.

The FileError test currently calls `FileError::fromErrno` with EEXIST, ENOENT (for both writing and reading) and EACCES, which is why the file includes `<cerrno>`. That mapping is really about how the file operations report failures, and the place to pin it is the outcomes of those operations' own tests. I still need to confirm that those tests do cover each errno I am dropping here. In this file I keep what everything else depends on: `fileWriteFileExists` is code 516 in `NSCocoaErrorDomain` and names the item. The test gets a name that says exactly that, plus a short comment that points to where the errno mapping shows up. With the fromErrno calls gone, `<cerrno>` can go too.

In the CodedError test the local `file` variable exists only to feed one negative check, so I build the FileError inline in that `is` call and keep the "same number from another owner" message. The comment above `SampleError` says "some of whose codes" share numbers with FileError's. Only `exists = 516` clearly matches `fileWriteFileExists`, so I reword it to say one code matches one. I also drop a few stray blank lines so the class and tests read compactly.

The tests must still pin down four things. The try path passes on the very same error object, for both a valued Result and `Result<void>`. `checkAll` succeeds when every value is positive. `fileWriteFileExists` reports 516 in the Cocoa domain. `is` tells apart codes within an owner, equal numbers across owners, and a null pointer. After these edits the file should build without `<cerrno>`, and the names should match the assertions.